Screen readers can announce the board controls with the wrong roles. The accessibility factory is only registered once the accessibility helper is built, and readers keep what they first learned. The board's controls should report their proper roles from the very first time they exist.

Right now the BoardAccessibility constructor does two jobs. First it registers boardControlInterface through QAccessible::installFactory, guarded by a function-local static so it runs only once. Then it describes each tile and slot. The BoardAccessibility object is built with a TPrincipale and a FlagFocus, and it calls window_.tile(k) and window_.slot(k). That means the controls already exist by then, so the factory arrives too late. Any interface a reader has already queried and cached keeps the default role. So I need the registration to happen before the controls exist.

I'll move the factory registration into a static installInterfaces that keeps the same once-only guard, so calling it twice is harmless. I'll call it at the very start of the TPrincipale constructor body, before its own setup. It can't go in the constructor's initializer list, because the members there are built before the body runs. I also need to check that none of those members creates controls. The constructor then only does the describing. The header should record the precondition that this runs before the first control exists. A test should check that a freshly created control reports the factory-provided role, and that calling installInterfaces twice installs the factory only once.